The script checker still warns that "Display Dialog" and "Hide Dialog" are "not run by this engine yet: it skips the command". The engine now runs both commands, so the warning is false and adds noise: a script with three dialogs gets three lines of warnings before anything useful. The generated command table also ends with a "Not run yet, skipped like an unknown name" line listing those commands. I want the checker to stay silent about dialog commands the engine runs. It should still report a missing dialog name, a missing dialog or rules file in the resource folder, and unknown or misspelled command names.

Right now the command catalogue marks some rows with TAvailability::NotYet. The checker warns wherever such a command appears on a line that is not disabled, and CommandTable collects those rows into a trailing "Not run yet" sentence. The engine-commands test requires that a row has a registered handler exactly when it is marked Runs. Display Dialog and Hide Dialog were the NotYet rows. TEngineCommands now takes a dialog pool, built from the files and a TWinDialogWindows, so it registers those handlers. That makes the NotYet marking stale, and the registration test would fail on it.

I could flip the two rows to Runs and keep the mechanism. But no row needs NotYet any longer. A distinction nothing uses still has to be kept up, and the registration test would keep guarding a state that cannot occur. So I drop the split. CommandTable returns only the table, and the registration test simply checks that every catalogue row has a handler, next to the existing check that every handler has a row. Whether the availability field and the checker's warning branch go away completely, or only lose their last user, I still need to confirm where the checker emits that text.

On the test side, several expectations carried the "not run by this engine yet" line and now must not. The reports case for a dialog without its name should give only "3: Dialog name not specified". In the skip-warning test, line 9 ("Hide Dialog") must produce no output. Line 7's unknown "Code Folding Region" and line 10's "set variable" with its "did you mean" guess must keep their exact wording. I'll also update that test's comment to say that a command the engine runs produces no warning.

The resource-folder test is the most useful pin. With --resource it should still report the missing Welcome.dfm.kelf at line 3, and the missing Finish.dfm and Finish.dfm.kelf at line 18. Line 8 reports nothing, and the disabled Display Dialog at line 13 stays unchecked. Without --resource the output should be empty, not the three not-yet lines it gives today. That shows the file lookups are separate from the old warning and were not dropped along with it.

The edge cases are disabled lines, which must stay silent as before, and letter case. Only the exact catalogue names count as engine commands, so "set variable" is still flagged with a suggestion. The dialog window work elsewhere adds a refresh timer, an About entry and user-value handling. None of that changes what the checker prints, so these tests only need the lines about commands the engine skips.